Capture times today come only from the three EXIF date strings. The sub-seconds that cameras store separately are dropped, and photos that carry their date only in XMP (exported or edited without EXIF) have none. The capture date should use all of these sources. The viewer's date line should show that same capture time.

Right now the header's CaptureDateStrings holds only DateTimeOriginal, DateTimeDigitized and DateTime. readCaptureDateStrings fetches just those three keys. The EXIF summary reads DateTimeOriginal through its own key list and parses it locally. I want the struct to also carry the three SubSecTime tags and two XMP dates, Xmp.exif.DateTimeOriginal and Xmp.photoshop.DateCreated. Those XMP values are ISO 8601 text, not EXIF's colon form, so whoever turns the strings into a time probably needs to parse them differently. That still needs a look in the capture-date code.

The summary already does one readMetadata pass for its other tags. Calling readCaptureDateStrings there would open the file a second time. So instead I expose the key list as captureDateKeys and the tag-to-struct step as captureDateStrings. A caller can add the keys to its own list and build the struct from the same tags. readCaptureDateStrings then reduces to those two. Tests should check that sub-seconds land on the time, that an XMP-only file gets a date, and that whole-second corpus expectations still match after the milliseconds are dropped.